Tessel's windows show up in the taskbar, window switcher and dock with a generic name and no icon, so users can't easily tell them apart from other applications. They should carry Tessel's program identity and its icon from the moment the first window appears.

Today Shell::create restricts GDK to the x11 backend, runs gtk_init_check, and goes straight to building the Impl. Nothing names the program or gives GTK a default icon. Window managers therefore probably fall back to whatever the binary or toolkit reports for WM_CLASS and the title, and show a placeholder icon. The program name has to be set before GTK opens the display, because the class hint is taken from it at that point. The default icon can only be set once GTK is up. So I call a naming helper that takes ctx.config just before gtk_init_check, and an icon helper right after init succeeds. Both live in a new shell/identity header rather than inline, which keeps create focused.

Setting a default icon covers every window, and that includes windows created later. Setting icons one window at a time would miss some. If init fails, create returns early and no icon work runs. The identity helpers still need implementing. I also need to check how the name is derived from the config when a field is empty, and how a missing icon asset is handled: it should not abort startup. A test should pin down that the program name is set before init and that a missing icon does not fail Shell::create.